In the tournament editor, "Importa dati da archivio squadre" fills the entry on screen from the team archive without checking the tournament. If another entry already belongs to that team, the team quietly ends up with two entries, and nobody notices until the results are wrong. Each team should have one entry. Before importing such a team, the editor should warn that the team already has an entry, give that entry's number, and ask whether to import anyway. The safe answer, No, should be the default, so pressing Enter leaves the entry as it is.

Today the team import opens the chooser, the user double-clicks a team, and its data goes straight into the fields of the current entry. Nothing compares the chosen team with the entries the tournament already holds. A second entry for a team that is already entered goes through without a word. The import only fills fields and saves nothing, so the harm stays hidden until the user saves.

The check belongs between picking the team and filling the fields. It walks the tournament's records, looking for one whose team name matches the chosen one and which is not the entry on screen. If one turns up, it asks a Question naming the team and that entry's number: "Attenzione: la squadra \"Lupi\" ha già una scheda in questo torneo (scheda n. 1)." followed by the line asking whether to import anyway into the current entry. The preset answer is No, so Enter keeps the entry unchanged. Sì goes ahead with the import as before. I could refuse the import outright, but users sometimes re-enter a team on purpose, so a question is the better fit. Keeping No as the preset follows how the other cautious questions in the editor treat Enter.

The matching decides whether the warning is useful. Names are typed by hand, so surrounding blanks and case must not matter: "  lUPI " must count as "Lupi". Accented letters are a different matter. "LÚpi" is another name, and folding accents would raise false alarms, so the comparison stays exact on accents. An entry whose name only starts the same way, such as "Lupi Rossi", must not match either. I will compare trimmed, case-folded strings and nothing looser.

The entry on screen has to be left out. Re-importing a team into the entry that already holds it is a normal refresh and must not ask. The test covers this by showing entry 1 first and expecting silence. For an entry that has not been saved yet there is nothing to exclude, so every stored record is a candidate. Either way the import writes nothing to the archive: after answering, the tournament still holds two records.

One more thing has to follow along. The record chooser the import opens is becoming a table, so the existing import test can no longer look it up as a QListView. It also cannot assume that column 0's display text is the whole row, so it reads the row text through RecordListModel::RowTextRole. The mouse clicks still aim at the visual rect of column 0, which should still work for a table.

The new test is data-driven. It writes a team archive holding "Lupi" and a tournament with the stored entry plus "Falchi", then opens the editor and optionally shows an entry. It queues one yes/no answer, clicks impSquadra, and double-clicks the first row of the chooser. When a question is expected, it checks that exactly one message came up, that it is a Question with the exact text, and that the preset is No. Otherwise it checks that no message appeared at all. In every case it checks what txtConcorrente holds afterwards: empty when No kept the new entry, "Lupi" when the import went ahead. It also checks that the record count is still two.